The statement cache's by-address lookup is harder to follow than it should be. It picks a slot, then checks again whether that slot's address matches, even though the first scan already answered that. I want the "this address already has its slot" case and the "pick a slot to reuse" case to read as two separate branches, with exactly the same caching behaviour as today.

Right now the lookup hashes `where` to a pair of neighbouring `byAddress` slots and scans both for one whose `data` equals `where`. If none matches, it falls back to an empty slot, or else to the slot whose entry has the lower `used`. Only after that does it test `d.data == where` to decide whether to compare the kept `entry->sql` with the incoming text. That second test is redundant. The fallback only runs when neither slot holds `where`, so the test just repeats the scan's result. The code reads as if the fallback slot might also match, which it cannot.

I'll branch on whether the scan found a slot. If it did, I compare the stored text, either as the same characters in the same place or as equal text, and reuse its entry. Otherwise I pick the replacement slot. The `d` reference is bound afterwards, so the code below it stays as it is. The comment gets a small wording fix. A test should check three things: repeated lookups from one address hit the same entry, equal text at a different address still finds the entry through `entries`, and with both slots taken the slot with the lower `used` is the one replaced.